The marker drawn under a flagged reading on range charts is hard to pick out: its centre is a dark brownish colour that blends into the shaded bands. It should read clearly as a red disc, so the test that checks the marker needs updating to match.

The range-display test, RangeDisplaysShadeExcursionsAndBandTheClasses, finds the marker's vertical position by centring Global::markerIcon between dataBottom and plotBottom. It then samples ten pixels below that top edge at reading 9's x and expects 0x2A1A0000, the old icon's dark centre. It also checks that reading 8's column at the same row does not have that colour. Once the icon becomes a red disc, that centre sample no longer describes it. The disc's interior probably carries shading or a highlight, so a sample ten rows in is a fragile thing to pin.

I keep the markerTop calculation as it is, since it still depends only on the icon's height, and sample at markerTop itself. The expected colour there is the disc's red, 0x7A0A0500. I also keep the negative check at reading 8, so the test still shows that the marker appears under reading 9 and not under reading 8. The icon asset itself is changed elsewhere, and its top row at the column centre has to hold that exact red.